Several lines in the raster tests, and in a few related benchmark and span-shading sources, run past the project's line length limit, so the formatter and the line-length check flag them. One of them is a nested conditional that packs three outcomes onto one line and is hard to read. The pixel reader in the test image helper also names a local `bytes`, which hides the image's own `bytes` storage. These files should pass the style check and read cleanly, with no change at all to what the tests check or what the code computes.

Most of this is mechanical. The flagged lines are single expressions or aggregate initialisers that run one item too far. The test table of turned-sprite cases is one example: a few entries wrap at a different field from their neighbours, so one line overflows. Another is the `kFastLimits` array, whose second entry is aligned under the opening brace. A third is the one-line benchmark wrappers that call `SpritesLimited` with `Testing::GpuFastPaths::None`. The last is a few single-statement loops and ifs in the rasteriser and shading code. For these I only re-break the lines. The table entries wrap before the tint or just after it, as their neighbours already do. `kFastLimits` gets one entry per line with a trailing comma, so the formatter keeps that layout. The long one-line bodies and statements go into braces across several lines.

Two spots need more than re-wrapping. The first is `SpriteTexels`. Its texel rule is a three-deep ternary: zero when `i % 7 == 0`, faint `0x10u << 24` when `value % 3 == 0`, and otherwise `value` with alpha `0xFF` or `0x20` depending on `i % 5`. Breaking that across lines in the middle of the chain reads badly. I would rather name the innermost choice as a local `opaqueIsh`, which also matches the comment's "opaque-ish", and keep the outer two tests on one line. Evaluating `opaqueIsh` every time costs nothing and has no side effects. The texel values stay exactly the same for every index, and that matters because the expected images depend on them.

The second is `Image::Stored`. Today it declares `const int bytes` from `GpuPixels::RowBytes(buffer.format, 1)`, which hides the member vector `bytes`. It then calls the separate helper `bytes_at`, which does use the member's `data()`. The shadowing is easy to misread and is probably what a shadow warning would flag. I could just rename the local. But `bytes_at` has only this one caller, and `Half` already writes the address out inline. So I rename the local to `size`, make it a `size_t` up front so the casts go away, and write the address `bytes.data() + size_t(y) * buffer.pitch + size_t(x) * size` directly in the `memcpy`. With no callers left, `bytes_at` can go. Before deleting it I will search the file to confirm nothing else calls it.

The edge cases are about keeping behaviour unchanged. `Stored` still copies `size` bytes, up to 4, into a zeroed word, so 16-bit formats read the same low bytes as before. The texel function's precedence has to stay the same. Splitting out the inner ternary keeps the order of the three tests, because `opaqueIsh` is only used in the final else branch. In the `TurnedCorners` lambda I compute `x` and `y` into locals before building `TestVertex`. The float expressions are the same, so the rounding should be the same, though this is worth keeping in mind since sub-pixel positions feed the coverage comparisons.

Beyond this file, the same limit is broken in the benchmark wrappers, in the edge-walker loop that calls `Store`, in the tail `StoreShaded` call in `ShadeSpansOf`, and in the AVX2 `FirstLanes`. I give those the same brace-and-wrap treatment. It is worth running the formatter over the whole tree to catch any other long line I have not found yet.

No new test is needed, because nothing should behave differently. The existing comparisons have to keep passing unchanged under every `kFastLimits` entry: `QuadPathDrawsWhatTheTrianglesDraw` and `TurnedSpritesDrawWhatTheTrianglesDraw`, including the 16-bit target cases that go through `Stored`. The benchmarks should build and register as before. A clean run of the formatter and the line-length check is the real acceptance check.